The input code and its tests are formatted inconsistently. Many lines run past the width we now want, and single-statement function bodies sit on the same line as their signatures, so the DirectInput backend, the bindings helpers, the active-input accessors and the test suites all read differently. I'd like the whole input area brought to one consistent style: narrower lines, and function bodies on their own lines. This must not change any behaviour. It matters because reviews are noisy and diffs are hard to read while every touch re-wraps unrelated lines.

Right now the DI8Input backend mixes two habits. Trivial functions like CreateInputDevice, WasPressed, WasReleased and AddTextTarget are written with the body on the signature line. Several statements run very wide: the keyboard SetCooperativeLevel call, the mouseLevel computation, the ApplyButtonRecord call in ReadKeyboard, the GetDeviceState fallbacks after a buffer overflow, and the button checks in JoystickButtonPressed and JoystickButtonReleased. The bindings code, the ActiveInput/SetActiveInput pair, MouseAxisCode and the test files follow the same loose pattern. The result reads unevenly, and any edit near one of these lines tends to drag reflowing into the review.

What I want is one formatter-driven style applied across the input module and its tests together. There are two rules. Function bodies always go on their own lines, though an empty body such as the KeyBinding constructor's initializer list with {} can stay compact. The column limit is also narrower, probably somewhat under the current widest lines. I'd rather run the formatter over every affected file in one pass than hand-wrap a few offenders. Hand edits would drift again, and a single mechanical sweep keeps later changes free of incidental reflow.

I need to check that nothing here changes meaning. The riskiest spots are the brace-less ifs that now wrap their body onto the next line. These are the memset after a failed GetDeviceState in both ReadKeyboard and ReadMouse, the for loop that refreshes mouseButtons_ from state.buttons, and the early return true in the joystick button scans. Each one is still a single statement governed by its if or for, so the control flow stays the same. Short ifs that fit, such as the joystick and button range guard returning false, stay on one line. That tells me the short-if allowance is kept and only overflow forces the break.

The tests need the same treatment. The Case arrays in the bindings and display tests get realigned. The Xvfb argv array and the posix_spawnp guard wrap. The EXPECT_TRUE lines that wrap Act calls with streamed key names move the << c.key onto a continuation line. In the stored key code array only the wrap points move: the values and their order, including the -1 and 999999 entries, must stay identical, because the test checks names by index. The SDL confirm cases become one entry per line, and their data must stay exactly as it was.

Other files probably hold the same short-function style and need a look. The platform layer the backend calls into and any other Input implementations should be formatted in the same sweep so the rule holds project-wide and not only here. The formatter configuration itself also has to be committed alongside, so that editors and any format check agree.

There is no new behaviour to test. What must hold is that the build is unchanged in output, and that the existing Bindings and DisplayInput suites pass without their expectations being touched. The key-code cases, the mouse-axis scaling cases and the confirm cases run exactly as before. If the project has a format-check target, running it after the sweep should report the input files as clean. That is what keeps this from regressing.